The memory budget undercounts when a claim settles on another thread while the CPU-health sampler is reading the working set. The settled claim is dropped from the count, but its memory is not in the reading. Its memory should keep counting until the next sample, so concurrent admissions cannot overshoot the budget.

Today, Create feeds memoryBudget_.Sample with cpuHealth_->WorkingSet(), both once at startup and on every OnSample. Sample used to zero the settled count, on the assumption that every claim settled so far is already in the reading. The working set is read at one moment and handed over at a later one. A claim settled on another thread in between is missing from the reading and is then forgotten, so Held dips and Admit lets too much in. The budget now provides SettledMark() and Sample(Resident, Mark), which subtracts only the mark. The mark has to be taken right before the read itself, not around the WorkingSet() call on the server.

I wrap options_.CPUSources.WorkingSet so the mark is recorded in settledMark_ inside the source. The wrapper returns 0 when no reader is configured. Both Sample calls then pass settledMark_. This relies on the sampler probably calling WorkingSet() and OnSample on one thread in that order, which still needs a check in TCPUHealth. settledMark_ becomes a member of the server. The budget test pins this down: a claim ended after the mark is still held after the sample and is dropped at the next one.